When a child process is started to be fed input, the whole program begins ignoring SIGPIPE and never stops. That is a process-wide side effect of starting one child: any other code, on any thread, that writes to a closed pipe or socket silently gets EPIPE instead of the default behaviour. Feeding a child that stopped reading should still fail cleanly, but without changing signal handling for the rest of the process.

Today `Start` calls `signal(SIGPIPE, SIG_IGN)` whenever `feed` is set, and it never restores the old disposition. That is what keeps `Write` from killing the process when the child has closed its end. The header comment even describes it as "ignored while a child is fed", but nothing ever un-ignores it. I want the protection scoped to the write itself. So in `Write` I block SIGPIPE for the calling thread with `pthread_sigmask`, do the write loop, and then restore the saved mask. Blocking, unlike ignoring, leaves the signal pending after an EPIPE. If I left it pending, it would be delivered as soon as I unblock. So on EPIPE I consume it with a zero-timeout `sigtimedwait` before restoring the mask.

There is an edge case: a SIGPIPE that was already pending for some other reason could be taken by mistake. That risk seems acceptable. The loop keeps retrying on EINTR, and it now breaks out instead of returning early, so the mask is always restored. The header comment needs to drop its SIGPIPE note. A test should feed a child that exits early and check that `Write` returns false, that the process survives, and that SIGPIPE's disposition and the thread's mask are the same afterwards as before.